When a picture with real transparency is converted to an output format that cannot store alpha, the transparency is quietly flattened onto white and the user is never told. I want the conversion to report the notice "flattened the transparency on white" whenever that happens. Pictures that are fully opaque, or that simply carry no alpha, should produce no notice. Formats that do keep transparency should stay silent too. Without this, users only find lost transparency by inspecting the result.

Today this file hands metadata to the output plug-in and offers the source JPEG, but nothing asks the output whether it keeps alpha. Plug-ins already answer per-key questions through their KeepsMetadata hooks, so I'll use that path. I'll offer a new FALTRIX_METADATA_TRANSPARENCY key with an empty value through SetPictureMetadata. A nonzero answer means the output drops it, and that is when I push the notice onto metadata->notices. I skip the whole thing when the output has no picture-metadata support.

The BMP-style writer (a V4 header), the GIF writer (one transparent index) and the TIFF writer have to accept the key, or they would raise false notices. Other output plug-ins probably need a look too. So do the callers, which should invoke this after HandMetadataToOutput.

Deciding that a picture "has transparency" needs care. I read the DIB section selected in the dc and only consider 32-bit BI_RGB bitmaps with bits present. Anything else counts as opaque. Alpha bytes that are all 255 mean the picture is opaque. Alpha bytes that are all 0 are what a picture made without alpha looks like, so that case must not count either. I need at least one byte that is not 255 and one that is not 0. I stop scanning after the first row where both have been seen. Rows are walked with bmWidthBytes as the stride, not width times four.

Tests should pin down these cases:
- All-255 alpha gives no notice.
- All-0 alpha gives no notice.
- A 24-bit picture gives no notice.
- Mixed alpha to an output that refuses the key gives exactly this notice.
- Mixed alpha to BMP, GIF or TIFF gives none.